The store functions that read whole lists, such as all tables, tables in a section, all sections, all orders and the product lists, throw a RecordError as soon as one stored record cannot be read. Nothing in their signature warns of this, so a caller that only wants the list can crash on a single bad record. Callers should instead get the list's success or failure as part of the return value. They can then choose to handle it or to rethrow it on purpose. Single-record reads keep throwing as they do now. Tests should describe the new behaviour.

Right now TableDB::getAllTables, getTablesBySection, getAllSections and TableOrderDB::getAllOrders return plain std::vectors. Each one reads every stored value, and any record that fails to parse escapes as a RecordError. The comment in GetTableGivesNoneForAbsentOrNonMapValues says this outright: getAllTables "does not catch". This holds for a non-map value like "not a table" and also for a map with a bad field, such as a status of 7. Sections behave the same way: a "sections" value that is not a list of section maps makes getAllSections throw. ProductDB's list readers probably follow the same pattern.

The underlying problem is that failure is invisible in these signatures. A UI page that lists tables, or a helper like openOrdersAt, has no hint that one corrupt entry can throw through its code. I want every list read to return a result object that carries either the vector or the error. The caller then has to look at ok(), or call valueOrThrow() and accept the throw as a deliberate choice. I'm keeping the all-or-nothing rule: one unreadable record still fails the whole list, as the AllOrdersInKeyOrder test states. I'm not quietly skipping bad records, because that would hide data loss and give callers such as deleteSection an incomplete picture to plan writes from.

I could catch inside each reader and return an empty vector, but then empty and broken look the same. I could add a separate "try" variant next to each throwing reader, but that doubles the API and leaves the unsafe one as the default. Changing the return type and putting valueOrThrow() at every existing call site keeps current behaviour wherever a throw is actually right, and shows the decision in the code. Inside OperationLog::run bodies, like deleteTable and deleteSection, rethrowing is correct, because the operation should fail and write nothing. The UnreadableSectionsFailEverySectionOperation test checks exactly that: saveSection and deleteSection still throw RecordError through their futures, and the stored value stays unchanged. openOrdersAt and the kill-test helpers (orderStoreViolations, runOrderKillChild) also just call valueOrThrow(). In failedAsNoLongerActive, the bare catch-all deserves a comment explaining that other failures are reported from the future by the caller and are deliberately ignored here.

Single-record reads stay as they are. getTable and getOrder still return an optional and throw RecordError on a malformed map, while an absent key or a non-map value gives none. The tests keep EXPECT_THROW for those.

Many call sites have to change. These include the store tests, the tables UI tests, ActiveOrdersTab::activeOrders (whose result the UI test now unwraps, so it probably returns a result too), the order kill harness, and the ProductDB tests for getAllProducts, getProductsByCategory and getMostUsedProducts. The product test file also gains an include of stdexcept, probably for a test that checks the error thrown by valueOrThrow. The remaining callers in the UI and reporting code still need checking so that each one either handles the failure or unwraps it.

In the tests, successful reads should go through valueOrThrow() and keep their current ordering and contents checks: key order for tables and orders, sections appended and then replaced in place, the missing colour defaulting to 4294967295. Failing reads should assert !ok() rather than expect a throw. That covers a non-map table value, a table with a bad status, a bad sections value, and an order with a non-string orderType or a plain text value. Together these tests confirm that a list read no longer throws and reports its failure through the result.